The simulation host treats each vessel as a point with no sense of how it sits or moves on its body. A vessel that a scenario places without an attitude ends up with arbitrary angles instead of standing level facing its heading. GetGroundspeed always returns zero. Nothing records how far a vessel has moved. A saved scenario drops the terrain and the time of day, so reloading it changes the ground and moves the sun. Vessels should stand level by default, report real ground speed and distance travelled, and save and reload the world they were in.

Today Simulation::instantiate copies the parsed status straight into the vessel. If the scenario has no AROT line, arot keeps whatever the reading left in it, which is not an attitude tied to the surface point or heading. frame() steps simTime and runs the pre- and post-step callbacks, but the host keeps no per-vessel motion state. That is why GetGroundspeed can only return a constant. save() writes DESCRIPTION, BODY and FOCUS but nothing about the terrain or the body's rotation.

At the end of instantiate, I will set arot from levelAttitude(surf_lng, surf_lat, surf_hdg) when the scenario gave no attitude. The parser flags an AROT line through reading->attitudeGiven, so an explicit attitude still wins. I also seed lastBodyPosition there, so the first frame does not count the distance from the origin as movement. In frame(), trackMotion runs after simTime advances and before the post-step callbacks, so clbkPostStep already sees the new ground speed. I measure in the body frame rather than the global one, so the body's spin does not show up as ground speed; a vessel at rest reads zero. If dt is zero I guard the division and report zero speed. distance accumulates on every frame. The attachmentsOf definition no longer belongs in this file. Its declaration stays on Vessel, so I still need to check that the definition ends up somewhere else.

save() writes TERRAIN from terrain.text(). It also writes LOCALTIME, because simTime itself is not saved. I carry the start local time forward by simTime / rotationPeriod × 24 hours and wrap it with fmod so the value stays below 24, which needs the cmath header. The loader probably has to accept both keys; that still needs a look. Tests should pin down that a level vessel's up is radial and its forward points along the heading, that an explicit AROT is left alone, that ground speed is zero at rest and correct for a moved vessel, and that a save/load round trip keeps the terrain and sun position.